The first frame of the game window waits for every label and button caption to be laid out and drawn before anything appears, so the board is slow to show. The board should appear at once, with the texts following straight after and pictures as each is made.

Right now paintEvent, on the first paint, starts collecting the pictures and then has painter_.paint draw everything, texts included. Caption layout and text drawing are the costly part. Fills, borders and button edges are cheap. So the first frame is held back by work the user can wait a moment for. I want the painter to skip the captions on that pass and record the boxes they would fill in a region the caller owns. When the first frame ends, I queue a repaint of just that region through QMetaObject::invokeMethod with a queued connection. That way the plain frame reaches the screen before the texts are drawn, rather than being merged into one update.

Labels with an empty caption already return early, so they add nothing to the region. Transparent labels still skip their fill. The field has to be cleared right after paint, so later paints draw texts normally. The test should check three things: the gathered region is exactly the boxes of the captioned labels and the button; every pixel outside it matches a full paint; repainting that region makes the image equal to the full paint. The end-to-end comment needs rewording to match.